When a technical review runs out of memory, or the report can no longer be kept, the run does not stop cleanly. The error is probably handled like an ordinary failed check, so the run keeps going. A verdict that an earlier, finished phase stored as valid can then stay valid even though the review never completed. I want such a run to end as interrupted and to say why, both in the report and in a message box. Its data set should be left not valid, and the program should carry on. The checks that list every ledger line should also stop holding all their rows in memory at once.

Today `Start` does the whole run itself and catches nothing at its own level. Inside `RunCheck` the catches are for `CheckNotMade`, `RuntimeError` and plain `std::exception`. A `std::bad_alloc` is a `std::exception`, so I expect it lands in that last branch and counts as one failed check. The same probably goes for `ReportNotKept`, which carries a `what()`. The dispatcher then moves on to the next check. This is wrong for two reasons. A machine out of memory will likely fail the next check too. More importantly, a phase that already finished may have written a valid verdict, and nothing clears it.

I'll move the existing body of `Start` into a private `Run`, and make `Start` a thin wrapper that catches `bad_alloc` and `ReportNotKept` around it. Deep inside `RunCheck`, without a catch of its own it would only be swallowed by the `std::exception` catch below it. It would also skip the tidy end of `Run`. So there I record the reason and stop the run the same way the Stop button does. `CannotGoOn` sets `ContinueRun` to false, and the dispatcher ends at its next row. The reason goes into `m_cannotGoOn`, and only the first reason is kept, so a cascade of later failures doesn't overwrite the real cause. `Start` clears it at the beginning. If it is set once `Run` returns, `Start` reports it and returns `Interrupted` whatever `Run` produced.

Some existing paths must stay quiet when this happens. `Run` already has an else branch that writes "Checks Incomplete." in bold to the report. That branch should only fire for a user stop, otherwise the report gets two notices. `RunPhaseChecks` should skip `CountOpenChecks` when the run cannot go on, because counting open checks is more work on a run that is already dead. `RunOfficialChecks`, the path called from export, needs the same wrapping: clear the reason, catch both errors around the log deletion and phase loop, and on failure tell the user, zero `ChecksDone` and return false.

`TellCannotGoOn` does three things. It calls `SetTRCInvalid` with the run's fiscal year, col code, LEAID and current period, so a verdict a finished phase stored no longer stands. It appends the explanation to the report. That append sits in its own try, since the report may be the very thing that failed. After it comes the progress caption and a critical dialog, so the message reaches the user even if the report write throws. The text ends by saying the data set stays not valid until a review of it completes.

To make out-of-memory less likely in the first place, checks that may list every ledger line need a query that reads rows one at a time and keeps none. I'll add `StreamQuery` and `NextRow` over a `db::RowStream`. They fail the way `OpenQuery` does. A missing connection throws 91. A refused open, or a row that cannot be read, calls `ErrorProc("GetRecordsetA")` and throws 3704, which ends only that check. The header needs a forward declaration of `RowStream`, the new private members, and an updated comment on `Start`. The individual checks still need converting to the streamed query.

The test should build three catalogue checks. It should pass the Import phase so a valid verdict gets stored, then have a GL check throw `bad_alloc` partway. It should assert that the run returns `Interrupted`, that later checks don't run, that the report says why, and that the stored verdict reads not valid. The process itself must keep running.